The termination-signal handling, which makes a script or desktop-session signal close the program the way the window's close control does, lives under the Qt toolkit as tkqt::TerminationSignals. Nothing in the idea is Qt-specific. It should sit in the general toolkit namespace, tk, so code outside the Qt layer can use it too.

Right now runProgram includes the header from the Qt toolkit directory and builds a tkqt::TerminationSignals from the event loop and a callback that calls form.operatorClose(). That close behaviour is what we want. Only the location is wrong. The callback and the loop-driven quit have nothing to do with Qt widgets, so placing the class in the Qt layer ties a general concern to one backend. I am moving it into the general toolkit, renaming it tk::TerminationSignals and changing its header path. Keeping a forwarding header or an alias in tkqt would cause less churn, but it would leave two names for one thing. The call sites are few enough to update directly.

The constructor still takes the loop and the callback, so runProgram keeps the same lambda and only the include and the namespace change. The loop argument is probably still the Qt event loop. Whether the class itself still depends on Qt internally needs a look. The existing test that raises each signal and expects the form's OnClose to fire once and the loop to reach quitting() must keep passing under the new name and include. Any other users of the old header also need updating, and the build files need to pick up the moved source.